Several dialogs give a screen reader nothing useful. In the status dialog, the due-back date and time pickers have no spoken names, and the status picture is silent. In the message dialog, the recipient box and the line typed into it are unnamed. In the roll call window, the list has no name and the count label is not announced. Each of these should carry a short, translatable spoken name. The count should say the current count, so that people using a screen reader know where they are.

Today StatusDialog builds m_backDate and m_backTime and buddies only the date picker to the due-back caption. The two pickers share one row and only one of them shows at a time, so the time picker has no label of its own. The picture label m_picture gets a pixmap in showStatePicture and nothing else. MessageDialog's m_to is an editable combo box with no form label that it picks up as a name, and a reader may land on the embedded QLineEdit rather than the box. RollCallWindow's m_view and m_count carry no accessible names. I set explicit names with tr() and translator comments: "Due back on", "Due back at", "To" on both the combo and its lineEdit(), and "People to account for" on the tree view.

Two of these names depend on the current state. The picture's name has to follow the state, so I set it inside showStatePicture as "Status: %1" with the state's text from m_session.states(). That way it changes whenever the pixmap does. The count label's name is set in showCount from m_model->countText(), so the spoken name always matches the visible text. A single fixed name set in the constructor would go stale.

The test belongs with the existing ScreenReader tests. It prepares the status dialog in edit mode with Lunch and checks both picker names plus "Status: Lunch". It opens a new message and checks "To" on both the box and its line edit. It opens a roll call, waits until isTaking() is false, and then checks the list name. For the count it checks that the label's name equals its text and that the text is not empty, so the check cannot pass trivially on an empty label. Finally it closes the roll call.